When someone types a value into a DECIMAL field, extra decimal places are silently rounded away. So "12,345" in a 2‑place field quietly becomes 12,35. Typed values should be taken exactly as entered or refused with a clear message. Harmless trailing zeros such as "12,50" should still be accepted, and values with too many digits should be refused as well.

Today Decimal::parse rounds any places beyond the ones asked for, half away from zero, which suits computed text but not user input. Record is also moving from double to exact Decimal values, and its setDecimal already refuses a value that would lose places. Typed text needs the same rule. I'm adding a new error kind, Places, with French messages that depend on the field's places. I'll also add a parse variant that takes the whole DecimalField. It first parses as usual, then counts the significant digits after the first ',' or '.'. Trailing zeros don't count. If the significant count exceeds field.places, it returns Places.

Reusing parse and then inspecting the text keeps the syntax rules in one place. Rewriting the parser would duplicate them. After the places check, fitsExactly against the field turns a too-large value into Overflow. Tests should pin down that "12,345" in a 2‑place field gives Places, and that "12,50" and "12," are accepted. A 0‑place field should accept "3,0" and refuse "3,5". Overflow should be reported when a value exceeds the field's digits. Callers that handle typed input probably still need switching over to the new variant.